Two test files each carry an identical private helper that hashes a file's bytes to tell whether a save wrote to it. Keeping two copies invites drift. The helper should live once, in the shared test header, so every test can use the same check.

At the moment fileHash lives in an anonymous namespace in two separate test sources. Both copies open the file read-only, return an empty QByteArray if the open fails, and otherwise return the SHA-256 of readAll(). The shared test header already holds common test helpers, among them the error-checking macro built on QVERIFY2 and the runtimeerror include. So the natural home for fileHash is that header, as an inline function, which keeps it free of ODR clashes when several test translation units include it. The header then needs QFile and QCryptographicHash included.

The behaviour stays exactly as it is, including returning empty for a file that cannot be read. That lets a test compare hashes taken before and after a save to tell whether the file was written. Both local copies get deleted. Those files probably still include QFile for their own helpers, such as writeFile, but that is worth a check. No new test is needed, because the existing tests that call fileHash exercise it.